While viewing a text-art file, there is no way to see what its SAUCE record says, such as the title, author, group and other metadata. The viewer only takes the record's letter spacing from it. Pressing F2 while viewing should bring up a box with the file's SAUCE information. After it closes, the art should come back cleanly with no leftovers. Files without a record should still show the box, empty.

Today the viewer state in TextViewing keeps only an int letterSpacing, which is 8 or 9 from the SAUCE record and 0 when there is none. enterViewingScreen looks only at whether it is 8, and runLineViewer passes that int through. To show the whole record on F2, the viewer needs the parsed record and the file length, not a single number. So I am replacing the int with a const TextArt* that defaults to nullptr. enterViewingScreen will hand letter spacing to applyLetterSpacing on the TextArt instead of checking the width itself. The alternative is to add more loose fields next to letterSpacing, but those would just copy what TextArt already holds.

actOnToggleKeys gains the F2 case, and I am updating its comment to list F2. The key waits for release, as the other toggles do. When there is no art, it passes an empty SauceRecord and a length of 0, so the box still opens. The box writes into text memory, so afterwards I clear text memory, and cellColors too when they exist, letting the next frame redraw the art and leaving blank the cells the art does not cover. Callers of runLineViewer that pass a spacing still need to be checked and changed. A test should check that F2 with no art shows an empty box, and that closing it leaves no cells from the box behind.